The configure command accepts the same engine in both --add-engine and --remove-engine, and the result silently depends on which list gets applied first. It also opens the project without guarding against another command changing the same file at once. Both should be refused with a clear message, so that changes are never lost or left ambiguous.

Today CheckArguments only checks that every name in addEngines and removeEngines is in the catalogue, so "--add-engine X --remove-engine X" passes. The outcome then depends on the order the two lists are applied in, which is an accident rather than anything the user asked for. I'll treat the overlap as a usage error naming the engine, alongside the existing timeout check. A linear std::find per added name is enough, since these lists are a few command-line arguments.

RunConfigure also calls opened.Open, which only reads the file. Configure saves the project, so it should use the new CliProject::OpenToChange. That takes the project lock, then reads, then checks that the project keeps its engines, and it reports any refusal itself. Although it returns bool rather than Status, the call reads the same as before. Tests should pin the usage error for a name given in both options, and a refusal while another command holds the lock.